When the configuration file has a problem at startup, such as being oversized, unreadable, or not a regular file (a FIFO, for example), its report is raised before the game window can draw anything. The report then appears as a system box beside the window instead of in the game's own box. Reports from reading the configuration should wait until the window can show them in the game's box. A FIFO at config.jcf must not hang startup, and the game should still run normally.

Graph::InitDisplay calls ReadConfig before the window's primary surface exists. Any ShowMessageBox raised while reading the configuration goes straight to the platform dialogs, so it appears as a system box next to a window that cannot draw yet. ReadConfig has to run first because the configuration decides how the window is set up, so moving the read later is not an option. My plan is to hold boxes around that span. A HeldBoxes guard in InitDisplay queues the text and caption while it lives. When the last guard ends, the queue is swapped out and each entry is shown in turn. The guard is counted, so nesting is allowed, and copying it is deleted.

The headless test platform has to say whether a box appeared after the game could draw. I plan to give the fake display a drawable flag that CreatePrimary sets. RecordingDialogs then stamps that flag on each Box it records. One assumption needs checking: the primary surface should be made before the guard in InitDisplay ends. Otherwise the queued boxes would still show too early.

The tests should pin down three things. Every parametrised config case that produces one box records it as drawable. A FIFO created at config.jcf in the setup hook gives result 0, exactly one box containing "配置文件不是普通文件", and that box is drawable, which also shows the read does not block on the FIFO. In the oversize case, every recorded box is drawable, including the "文件太大" box and the config.jcf box after it.